This is a cleanup of the LEXA3 form's code, with no visible behaviour change. The button handler and the "known" handling carry needless indirection and duplicated logic. A one-line wrapper forwards the listening button to the playback routine. Both "known" branches repeat the same code for stepping past a sub-question and restarting the answer timer. A small file-local helper should become part of the class. The handlers should read more directly, so the form is easier to maintain.

Today button 9 in Command1_Click calls pressListening, and that only calls playListening. The wrapper adds nothing, so I route case 9 to playListening directly and drop pressListening from the class declaration. In pressKnown, two branches repeat the same two steps: the "うろ覚え" demotion and the unchanged-state message. Each increments d.POS1 and then, if i is below CurrentItem::maxParts and ci.記[i + 1] is "0", calls startAnswerTimer. I replace both copies with a call to movePastKnownSubQuestion. That method has to exist with exactly this behaviour, reading the same i and ci, so I need to check it is declared and that it reproduces the strict < bound and the i + 1 index.

Separately, functionKey is an anonymous-namespace helper in another file. I am making it a static member, and insertTilde now takes the TextBox it edits. I also need to check whether the removed crlf constant is still used anywhere. Tests should confirm that button 9 still plays the listening audio. They should also confirm that after "known" POS1 advances by one and the timer starts only when the next part's 記 is "0", including at the last part.